Three problems in the main window. Each browse button (input, output, DD) opens its file dialog in the same place every time, so users must navigate back to their working folder on every use. The record length box's right-click Paste relies on finding and rewiring a menu action by an internal name, which is fragile and may quietly let refused characters in. And where a shortcut's key event carries a printable character, the length filter may swallow shortcuts like select-all or copy. Each dialog should reopen where it was last used, the menu paste should keep the filter, and shortcuts should always work.

Today the three browse handlers, PBInputFileBrowseClick, PBOutputFileBrowseClick and PBDDFileBrowseClick, each build a FileDialogRequest and hand it straight to m_prompter. The output one uses ChooseSaveFile and the other two use ChooseOpenFile. Nothing sets a starting folder and nothing records what was picked. The class already has m_folders from BrowseFolders, which offers Folder and Remember keyed by a Dialog value. So I want one private helper, Browse, taking the dialog and the request. It fills request.folder from m_folders, picks save for Output and open otherwise, and remembers the chosen file only when it is not empty. A cancelled dialog then leaves the stored folder alone. The helper names FileDialogRequest in its declaration, so the header needs that type declared. That means including Prompter.h there instead of forward-declaring Prompter.

For the context menu, ShowLengthMenu currently looks up a child QAction named "edit-paste", calls disconnect on it and reconnects it to PasteIntoLength. That depends on Qt keeping that object name. A bare disconnect also drops every connection on the action, not only the paste slot. If the lookup fails, the paste goes through unfiltered with no sign of it. Rewiring by another route has the same reliance on internals. I would rather let the standard menu run untouched and check the outcome. I save the text before exec and read it after. If it changed and now holds a character that fails IsLengthCharacter, I call undo on the line edit and beep through m_prompter. I believe paste is the only menu entry that can bring in a new character, since cut, delete and select all only remove or select. Undo and redo only replay earlier states. Once the menu no longer touches QAction, the QAction include can go.

One edge I need to think through: if the box already holds a refused character before the menu opens, for example text set directly from code, then any change at all, even a delete, fails the check and gets undone. I should check how IsLengthCharacter relates to what the box can hold, and keep that case in mind. The undo also relies on the paste being a single undo step, which I expect from QLineEdit.

For keys, LengthKeyPasses lets a key through when its text is empty or holds a non-typed character. With Control or Meta held, some platforms still report a printable letter as the key's text. The filter would then refuse Ctrl+A or Cmd+C as if the user had typed a letter. So any key with ControlModifier or MetaModifier set now passes through before the character check. Plain typing still goes through ebLengthKeyPress as before.

Tests should point QSettings at a per-test folder so remembered folders start empty and do not leak between tests. Then they should check these things. A second browse of the same dialog starts in the folder of the last chosen file. The three dialogs remember separately. A cancelled dialog remembers nothing. A menu paste of refused text is undone with a beep, while an accepted paste stays. A Control or Meta shortcut on the length box keeps working.